The engine test suites each build the same harness by hand: a temporary directory, a recording host UI attached to a ZipEngine, and environment variables such as XDG_DATA_HOME or KELP_RECORD_FILE. They set and unset these variables themselves. Most of them do not restore a value that was already there, so one suite can change another's environment. The member write-back tests should use one shared harness, and their environment change should be undone automatically and correctly when the test ends.

Today MemberWriteBackTest derives from ::testing::Test and declares its own fixtures::TempDir dir, fixtures::RecordingHostUi host and kelp::engine::ZipEngine zip. The constructor calls setenv on XDG_DATA_HOME, pointing it at dir/"data", and calls zip.SetHostUi(&host). The destructor unloads the zip library and then calls unsetenv. That unsetenv throws away any value the variable had before the test. The same pattern appears in the add/delete, SFX, exact-name and library-binding suites. Only the SFX suite saves and restores the earlier value, and it needs extra code to do it.

I'll move the class onto the shared fixtures::EngineTest base. I expect that base to supply dir, host and zip with the host already attached, because this class keeps using all three after I drop its own. I'll take XDG_DATA_HOME through a fixtures::EnvOverride member that restores the previous state when it is destroyed.

Member order matters here. The override is built from dir, so it must be declared after dir exists; as a member of the derived class, it is built after the base's members. It is also destroyed before them, so the variable is restored while the directory still exists. The destructor keeps only zip.UnloadZipLib(). The constructor keeps the directory setup and the chmod. I still need to check that the base class does not unload the library itself, so the unload is not done twice.

The existing write-back tests should pass unchanged. The test that matters most checks that XDG_DATA_HOME is back to its earlier value, or unset again, once a test finishes.